The helper in this test file that runs the vlk binary in a directory and captures its standard output and exit status exists only here, in the file's private namespace. Other test files need the same way of driving the command-line tool. Redefining it in each one would let copies drift apart. It should be available to all tests, and this file should keep working unchanged.

Right now this file defines VlkRun, a struct holding the exit status and captured stdout, and RunVlk. RunVlk builds a shell command that cds into the given directory and invokes the vlk binary under VELKARO_BIN_DIR with the given arguments, sending stderr to stderr.txt. It popens that command, reads the output in 4096-byte chunks and gets the status from pclose. If WIFEXITED does not hold, the status becomes -1, and it is also -1 if popen fails. Because both live in this file's anonymous namespace, no other test can reuse them.

I'll move them into the shared testing_support namespace. There they sit next to ReadAll, ScratchDir and Value, which this file already pulls in by using-declarations, so I add using-declarations for RunVlk and VlkRun and leave the call sites alone. The shared definition must keep the exact command, the stderr.txt redirect and the -1 status cases, or tests that check exit codes or read stderr.txt will change behaviour. I still need to check that the shared header has the includes popen, pclose and WIFEXITED require. The existing tests in this file that drive vlk should pass unchanged and will confirm the move.